The transfer progress dialog only stops a copy when its Cancel button is pressed. Pressing Escape or clicking the window's close box does nothing useful: the transfer keeps going, or the window vanishes while files are still being written. Both gestures should cancel exactly as the button does. The current file should finish, no further file should start, and the dialog should stay up until the transfer has wound down.

Today the Cancel button's clicked signal goes to a lambda that sets m_cancelled and disables the button. fileStarting then checks that flag and returns false for the next file. As a QDialog, though, the window handles Escape through reject() and the close box through closeEvent. Neither path touches m_cancelled, so the default handling probably just hides the dialog and the transfer carries on. I'll move the lambda's body into a cancel() member and route all three entry points through it. Overriding reject() covers Escape without hiding the window. Overriding closeEvent has to ignore the event and then cancel, because the dialog should stay visible while the file in flight finishes, and its owner closes it afterwards. I could catch Escape with a key filter, but reject() is the single point QDialog already uses, so overriding it is simpler. The header also needs declarations for the new overrides.

The test should send a real Escape KeyPress to the dialog and check that cancelled() is true. After fileFinished for the first file, fileStarting for the second must return false. A second dialog should have close() called on it and then report cancelled(). That pins down the close box too, even though the event is ignored.